Every call to the HTML-to-JSON binding ends by asking the allocator to return freed memory to the system, even on small pages. On those pages that step frees almost nothing but still pays for a walk of the allocator's free lists. It should only run when a page is large enough to be worth it.

Right now, once the walk over the tree succeeds and the tree is reset, the binding always calls orvant::release_freed_memory() before converting p.result to Python records. The reason for the call is sound: the walk frees the page's tables as it writes them, and releasing that memory keeps the host copy of the records from sitting on top of it. But on a small page there is little to give back, and the allocator's pass over its free lists becomes a fixed cost on every call.

I'll gate the release on page size. The simplest measure available here is the total length of r.text across p.result, which I'll add up just before the conversion. I'll call the release only when that total is at least 16 MiB (16 << 20). Record text is probably a fair proxy for how much was freed, and summing it is cheap next to the release itself. Failed walks still return an empty list early, so they never reach the release, same as before. A test should check that records are unchanged on both sides of the threshold. Whether the release runs is hard to observe from Python, so that part may only be checkable through a hook or by timing.